The echo's width control does almost nothing for a mono or centred source. The echo section widens only the difference between its two lines. When the input is the same on both sides and ping-pong is off, the two echo lines carry identical signals, so the echoes sit dead centre at any width setting. Users expect turning width up to open the repeats of a centred voice out across the stereo field. Without ping-pong the echoes should spread with width, sound the same as before at width zero, and still sum to the same mono. Ping-pong's left/right alternation should stay as it is.

Right now the echoes are read from the two lines and tone-filtered. Then mid is (eL+eR)/2 and side is (eL−eR)/2 scaled by the width, and mid±side is added to the bus. The gliding path does the same with per-sample width values, and so do the vectorised and scalar parts of processStretch. With a centred input and ping-pong off, eL equals eR, so the side is zero and width multiplies nothing. That is the cause of the problem. The fix has to create side content from the mid itself.

I'll feed the echo mid through a short all-pass, about 5.7 ms with a gain of 0.6, take the output at a fixed level, and add it to the side before the width scales it. The signal is decorrelated but has no colouration of its own. Because it goes only into the side, L+R is unchanged, so mono folds down exactly as before. At width 0 it vanishes. I prefer this over adding a second delay time or detuning the lines: those would change the feedback loop and the rhythm of the repeats, and this change touches only the output sum. The all-pass needs its own small line sized from the sample rate, at least one sample, allocated in prepare and cleared in reset.

With ping-pong the spread must be silenced. In the plain stretch I zero the buffer. In the gliding stretch I fade it by the per-sample route values so that switching the routing crossfades without a click. The spread is computed once per stretch into a buffer, so the SIMD loop can load it like the echoes.

The tests need to change along with the code. The one-sample-at-a-time reference model must run the same all-pass and compare spreadLine state. Helpers that read only the left channel as "the echoes" should take the mid, or set width to 0. A new test should drive centred noise at width 0, 0.5 and 1 and check the side-to-mid ratio: none at 0, and at 1 a side close to the mid.